An empty `単総区分` on an older food is read inconsistently. The food detail editor shows it unticked, meaning a total for all servings, yet the amount rules treat it as per person. Per-head grams can therefore disagree with what the user sees. Every sheet, total, screen and saved SQL view should read an empty flag as a total, without rewriting the stored value. Separately, the order and cooking sheets sometimes print a total as typed even though it is not in the sheet's unit, and nobody is told. After the build, such lines should be listed with the reason.

Today `isTotalQuantity` is a private helper in the rules source. It returns false for a Null flag, so an empty `単総区分` counts as per person. The comment gives the reason: amounts "have always been computed" that way. The editor shows the same empty flag unticked, though, which means a total. A food saved before the column had its default looks like a total to the user but is priced as per person. The fix is to read False or empty as a total everywhere. I'll make the helper public and reduce it to `!fromDbBool(tanSou)`; I still need to confirm that `fromDbBool` returns false for Null. I'll also add `isPerPersonQuantity` as its negation, so callers stop testing the column themselves. The stored value stays empty; I am not migrating data.

The same reading has to hold in SQL. The saved views 献立内訳クエリー and 献立明細クエリー filter on the flag. I'd rather give the schema layer one function that builds the condition from the statement's column name than scatter copies of "False or Null" across statements. The views then need to be rebuilt from that text. I still have to check every other statement that touches the flag. The existing test "null kind counts per person" flips meaning. With 10 heads, 10 servings, quantity 5 and factor 2, an empty flag must now give 1.0, not 10.0.

The second gap is in `totalInSheetUnit`. When it cannot convert, it returns nullopt, and the sheet prints the typed figure silently. It returns nullopt for different reasons: no use unit, a `使用係数` that is Null or not above 0, or a sheet factor that is Null or not above 0. It also returns nullopt when no conversion is needed at all, because the sheet has no unit or the units match. I'll add a companion, `totalUnitIssue`, that separates these cases. It returns `NoUseUnit` or `NoSheetFactor`, both new `AmountIssue` values, or the existing `NoFactor`. It returns None when there is nothing to report. Both functions share one parse of units and factors, trimmed, with Null read as 0, so they cannot drift apart. A quantity that is 0 or not a number gets None, because the lists of lines without an amount already name those lines.

`amountIssueText` needs wording for the new values: "使用単位が登録されていません" and "単位の係数が登録されていません". The notice layer should name the actual sheet factor, such as 発注係数, and the builders should show this list as its own warning next to the list of lines without an amount. Tests on `totalInSheetUnit` get an expected issue column. That column should pin down None for a converted total, for matching units even after trimming, and for a blank sheet unit. It should also pin down the right issue for a missing use unit, a use factor that is zero, negative or Null, and a sheet factor that is 0 or Null.